Saving many settings to the profile file rewrites the whole file once per key. If the program dies partway through, the file is left with some keys new and others old. A save of many keys should land on disk all at once, or not at all.

Today TProfileFile::WriteString reads the whole file, splices in one value with WithIniValue, and replaces the file through a QSaveFile with the direct-write fallback turned off. Each key is therefore written on its own and whole, but a save of many keys is a string of separate replacements. A crash between two of them leaves a mix of old and new. I'll keep the file's text in memory in an optional pending_ between BeginUpdate and EndUpdate. WriteString edits that text, and EndUpdate puts it on disk in one replacement. I'm not adding a new writer. I'm pulling the existing QSaveFile code out into a shared helper so that single writes and batched writes replace the file the same way.

There are some edge cases. ReadString must read from the pending text, so the caller sees its own writes. BeginUpdate throws TProfileWriteError if the file cannot be read, as when the path is a directory. EndUpdate clears pending_ before writing, so after a failure later writes go straight to disk again. EndUpdate without a matching BeginUpdate does nothing. Callers that save many keys still need to be looked at and wrapped in the new pair. Tests should check that the disk stays untouched until EndUpdate, that reads see pending writes, the exact text of the final file, that writes go direct after the end, and that a failed EndUpdate leaves what was there.